The simulated radio can refuse a memory write only at once: a write covering a given address gets an 85 reply naming that address. Real radios sometimes report a refusal only in the reply to the following write, and that report can be lost. Tools that drive the radio need a way to reproduce this. Fault rules should accept a spec named "fail-write-later" with address=X. It should behave like "fail-write", but delay the report to the next write reply and lose it the first time. Then recovery code that leaves a gap in memory can be tested.

This file handles the text form of fault rules. kKindNames maps each FaultRule::Kind to its spec name. FaultRule::parse accepts the address key only for FailWrite and rejects a fail-write without address=X, with the fixed message "fail-write needs address=X". toString writes ",address=0x…" only for FailWrite. The header now declares FailWriteLater and its address field, so the parser and printer have to treat the new kind like FailWrite in all three places. Otherwise the spec won't parse or won't round-trip.

The new kind goes into kKindNames as "fail-write-later". I widen the address condition, the missing-address check and the toString branch to cover both kinds. I could copy the fail-write error text for the new kind, but building the message from kindName(rule.kind) keeps one check for both. It also names the kind the user actually wrote, so "fail-write-later needs address=X" comes out without a second literal. It helps that kKindNames is the one place spec names come from. The 0xFFFFFF bound on the address stays the same for both kinds.

The behaviour lives in the simulator: a pending report, a deferred report and a one-time lost-report flag. That is not this file's concern. Tests should pin down that "fail-write-later:address=0x1050" parses, that parsing without an address fails with a message naming fail-write-later, and that toString gives back the address in hex. The scenario test in the other file already parses this spec with operator*, so a parse failure would dereference an empty optional there, which is undefined behaviour rather than a reported error.